The control FIFO of the IFD handler understands only "insert [t1|t0]" and "remove". A test driving pcscd through it therefore cannot make the card or the reader misbehave at a chosen moment, as readerctl's scripts can. It should also accept "card fault ..." and "reader fault ..." lines in the same form as those scripts. A bad line should be logged and ignored, as unknown commands are now.

CardControl::Apply matches each line against a few fixed strings and calls the emulated reader to insert or remove a card. Anything else is logged as unknown, with a hint that lists the commands it knows. The fault grammar already exists for the scripts: host::ParseFaultLine turns a line into a FaultRequest, and a FaultInjector built on the plugged reader carries it out. So I branch on lines starting with "card fault" or "reader fault" and hand them to a new ApplyFault. It parses the line, applies it, and logs the line on success or the parser's or injector's error on failure. It returns early so the generic "control FIFO: line" info message is not logged twice. I also widen the unknown-command hint to mention the fault lines.

CardControl does not build its own injector. That would hook the port a second time, next to the one the channel creates for faults=. Instead the constructor takes a FaultInjector reference, which must outlive the control. Channel::Open then passes *faults_, and Release has to reset control_ before faults_, so the listener thread cannot reach a dead injector. Tests should check that a valid fault line takes effect, and that a malformed line is logged without stopping the listener. They should also cover a card fault with no card present, which the reader probably rejects with an error.